The signature settings are written to JSON by a hand-built `to_json` that spells out each key and its order. That order lives only in a comment, which can drift from the code. Other records like mail, AI settings and app info are moving to a single declared member list. Signatures should use it too, so that saving signatures.json and answering the interface produce the same keys in the same order, with the order stated once.

Right now `to_json(const SignatureSettings&)` builds a `json::Value` object by hand. Each signature becomes an object with id, name and html. `account_defaults` is copied key by key into an object, followed by placeAboveQuote and matchFont. The command layer has an `Answer<SignatureSettings>` specialization that calls it, and `save_signatures` passes it to `save_settings_file`. The key order is promised only in a header comment. I'm replacing all of this with `record_name` and `describe` for both `Signature` and `SignatureSettings`, listing members in the same wire order. The comment then no longer has to carry the order. `save_signatures` switches to `json::to_value(s)`, and the `Answer` specialization goes away, probably because the generic path covers described records. That needs a check.

`read_signature_settings` stays hand-written for now, since its lenient handling of missing and unknown keys differs from a plain writer. A test should compare the new output with the old for a sample that has several signatures and a non-empty `account_defaults`. It should confirm that the map still becomes an object keyed by account and that key order is unchanged. It should also confirm that a write and then a read returns an equal `SignatureSettings`.